Reading a preference file only guards against hostile content in rough ways. Nesting is judged by scanning the raw bytes, and a scanner can misread attributes and DOCTYPE text that the parser reads differently. A binary file whose objects refer to one another many times, or to themselves, can expand far beyond its size once read. Entity declarations are not refused either. Every file should be held to the same depth and value-count limits in both forms, with a clear reason. Saving should never produce a file that readers would then reject. Callers also need that reason from parsing bytes, not only from reading files.

Today `parseChecked` is private, and its limits come from two places. It rejects input above `kLargestPlistFile`, declared in this header, and it runs `checkNesting`, a scan over the bytes. It then hands the bytes to libplist and rebuilds the tree through `toXml` to settle duplicate keys and NUL characters. The byte scan guesses where quotes and brackets begin, so `<array x='>'>` or a quoted `[` in a DOCTYPE throws its count off. Nothing counts values, so a binary file with arrays that each refer to the next many times becomes a huge tree from a few hundred bytes.

I would rather stop patching the scanner. Limits belong on the tree as the reader builds it: depth measured there, every value counted including repeated references, a cycle reported as "contains itself", entity declarations refused. A shared reader does this for both XML and binary. The limits then live in their own header, used by the reader and by this class, and the size constant moves there from here. `parseChecked` becomes a thin wrapper that only adds the dictionary-root check, and it moves to the public section so callers and tests get the reason.

`writeFile` has a gap of its own. A tree read from shared references can be within limits in memory but too large once written out as XML. So it should build the XML once, parse it with `parseChecked`, and refuse before creating folders or touching the file. Tests should cover each edge: 99 nested arrays pass and 100 fail, 2^14 shared copies pass, larger fan-outs fail, a self-reference fails, and XML and binary forms give identical results.